When the photo editor runs from a generated run bundle, its clip toolbar cannot find its button images. Those images sit next to the executable but are never made available inside the bundle, so the toolbar comes up without its pictures. The editor should load them when run this way.

RunBundle::create builds a bundle directory and symlinks the picker's bundle into it under kPickerBundle. It then writes the Info.plist and points foundation::NSBundle's main bundle path at that directory. Once that is done, resource lookups resolve against the bundle and no longer against the executable's folder. The clip toolbar's images live beside the executable, so they probably go missing for this reason. The simplest fix is to symlink each image named in PEClipToolbar::kButtonImages from executableFolder() into the bundle. Reading the names from that list keeps the bundle in step with the toolbar. Hardcoding a second list here would drift out of date.

I reuse the same std::error_code the picker link writes into. Each image is linked only while no error has occurred, so after the first failure the loop links nothing more. The existing check then reports it, and I widen its message to mention the editor's images. A test should build a bundle and check that every kButtonImages entry resolves inside it. It should also check that a missing image makes create fail with that message.